In the string grid, a cell whose editor is a drop-down list (an editable combo or a fixed list) acts just like a plain text cell. The user has to double-click it to start editing, then click again to drop the list down. Enter on such a cell does not open it either. A list cell should open with its list already dropped down when the user clicks the cell that is already current, or presses Enter on it. Text cells keep the double-click behaviour.

Today mousePressEvent sets the drag anchor and fires OnClickCell, and nothing else. Besides typing, editing starts only in mouseDoubleClickEvent, which calls edit() when canEditCell allows it. In keyPressEvent, Return is kept out of the branch that starts the editor from typed text. So a list cell cannot be opened with one action. The grid already knows each cell's editor type through editorType(). I can use that to handle only ComboEdit and ComboList cells, and leave text cells alone.

I will put this in one private helper that both the click and the Enter paths call. It returns false when the cell cannot be edited or is not a list cell, so keyPressEvent falls through to its normal Return handling. For the click, I open the editor only when the pressed cell was already current and neither Ctrl nor Shift is held. A first click just selects, and modified clicks keep extending or toggling the selection. After edit() I still need the combo itself so I can call showPopup. I look it up under the viewport by the object name "gridCombo", which the editor is probably created with; that needs a check. An earlier editor may still be waiting for deferred deletion, so I take the visible one, not the first one found.

A test should check three things. A click on the current list cell drops the popup down, and a first click on another cell does not. Enter on a list cell opens its popup and does not go on to the normal Return handling. A text cell still needs a double click, and Enter on it keeps its usual behaviour.